When the teacher program is launched with a `--host` bus name that no program owns, it should not hang or fail silently. It should print to standard error that no program owns that bus name, naming the name, and then exit with status 1. That way a user or script can see at once that the host is missing.

The existing bus-program test covers the normal path: the host starts the teacher, and its agents end when the teacher is killed. Nothing covers a teacher that is started on its own and pointed at a host name nobody owns. I probably need to change the teacher's startup so it checks whether the bus name given with `--host` has an owner before it does any other work. If there is no owner, it should write "No program owns the bus name <name>" to stderr and exit with code 1, rather than waiting for a host that never appears or crashing later on a failed call. Checking up front is better than waiting for the first call to fail, because the message can name the missing host directly. That main-program change still needs writing and checking.

The test runs with a temporary registry and data dir, with XDG_DATA_HOME set and QT_QPA_PLATFORM set to offscreen. It keeps stderr on a separate channel so the message can be read. It should pin two things: the exit code is exactly 1, and stderr contains the exact sentence with the host name org.korvel.NoSuchHost.